When the "Dataset" box's editor is left open on the " Multiplicator" row and a fit runs from the "Fit" tab, the fit moves the measurement's multiplicator. Back on the "Sample" tab, the open editor can still hold the value from before the fit. If the user then types a character and deletes it, the old value can be committed over the fitted one. The open editor should show what its row now holds, and an edit that changes nothing should leave the fitted value in the model. Otherwise a fit result is lost without any sign.

The FitWorker tests already drive real fits through the start and stop buttons and wait on the draw thread. None of them looks at what a fit does to an editor that was left open on another tab. The in-place editors in the string grid and the value-list editor copy a cell's text into their line edit when they open. A program write to the cell while the grid sits hidden behind another tab probably does not refresh that line edit. Returning to the tab then shows the stale text, and the next keystroke commits it. The related tests in the grid and value-list toolkit, the dataset list and the fit variable table point the same way. They write behind a hidden tab or folded box and expect the editor to follow its cell. The toolkit fix is where the behaviour comes from. This file needs a case showing that the fit path in particular goes through it.

The cheaper option is to close every editor when a tab changes, or before the fit writes to the GUI. I would rather not. The user chose to leave the editor open, and the other tests keep EditorMode true across the tab switch. So the check is that the editor is still open and shows the new value, not that it was closed.

The test builds on FitStartState. It sets dataset 1's multiplicator to 0.5 and adds a FitMeasMult variable with value 0.5, delta 0.1 and bounds 0.1 to 5.0, so the fit has room to move it. It opens the Sample tab and the Dataset header, chooses list item 1 and clicks the value cell of " Multiplicator". The editor should read "0.5". It then switches to the Fit tab, presses Button4, and waits up to 300 for at least 50 iterations and a multiplicator different from 0.5. It then stops with Button11 and waits for FitEnded. The fitted value has to differ from 0.5, or the test proves nothing.

Back on the Sample tab, the test checks that the editor is still in editor mode and that its text equals FloatToStr of the fitted value. It then sends '7', Backspace and Return. Typing and removing a character is the exact user action that would commit stale text, and an unchanged commit must not disturb the model. Both CurrentState and editor->Values(" Multiplicator") must still hold the fitted value afterwards. Comparing through FloatToStr avoids tying the test to a particular number format.

Edge cases are timing and row identity. The wait uses the iteration count and the model value, not a fixed delay. The fit is stopped and ended before the tab switch, so no writes race with the keystrokes. Row lookup goes through FindRow, so the order of rows in the dataset editor can change without breaking the test. The file also needs the QLineEdit include so it can read the editor's text.